Atomic file saves always go through one fixed temporary file beside the target. Two saves of the same path that overlap can therefore corrupt each other, so every caller that might save concurrently has to serialise its own saves. Callers that cannot easily do this need a way to save atomically without that coordination. Each overlapping save should still leave a whole file, and the later save should win. Failed saves should not leave stray temporary files behind.

Today write_json_file_atomic opens atomic_temporary_path(path) with O_TRUNC, writes, fsyncs, closes and renames it over the target. Two concurrent writers open the same temporary file, so their bytes can interleave or be truncated under each other before either rename. The header comment states this and puts the burden on callers. I want an opt-in unique temporary named "<name>.tmp.XXXXXX" and created with mkostemp using O_CLOEXEC. Each writer then owns its file, and rename's atomic replace means the last rename wins with a complete file. I prefer this to locking inside the writer because the fixed name is still useful when callers already serialise, so the fixed name stays the default.

I will add write_file_atomic, which takes an options struct carrying the folder mode and the temporary-name choice. write_json_file_atomic becomes a thin wrapper that passes TemporaryName::fixed, so existing callers behave as before. Unlike the fixed name, a unique temporary is never overwritten by a later save. So on a write, fsync or rename failure I unlink it, while the fixed one is left as it is today. One edge case is that mkostemp's file mode is probably 0600 rather than the 0666-minus-umask the fixed path gets; callers that care about permissions need a look. Tests should check two cases. Concurrent unique saves must each leave a whole file, and a failed rename must leave no ".tmp." leftovers.